Laying out a long page creates and frees millions of text boxes. Each one lives only until its line is built, so the heap is hit a line's worth at a time. I want that churn reduced. Layout results must not change in any way, including for lines with a few thousand pieces. Memory checking under the address sanitizer must still treat freed boxes as freed.

Today every CTextBox goes through the global heap on creation and on destruction. A box is made per text piece, split as lines wrap, and dropped once its line becomes display items. On a long page that is constant small allocate/free traffic. I plan to give CTextBox class-specific operator new and sized operator delete. These use a thread_local store that keeps freed boxes on an intrusive singly linked list, capped at 4096, and falls back to the heap past that. Thread-local keeps it lock-free and, probably, avoids threading a pool through Split and MakeItem or the layout context. A general arena would free too late or need lifetime changes elsewhere. Because a derived class would inherit the operator new with a different size, operator new VERIFYs that the size equals sizeof(CTextBox). Kept boxes are poisoned with ASAN_POISON_MEMORY_REGION and unpoisoned only when read back, so use-after-free is still caught. The store's destructor returns everything to the heap at thread exit. The header needs cstddef for size_t.

The risky spot is the cap boundary, where Keep compares the count against 4096 and starts deleting instead of keeping. The test therefore lays out preformatted lines of 4095, 4096 and 4097 pieces, alternating plain "i" and bold "b" so pieces stay separate boxes. It pins the text count and each piece's text, and checks that every piece shares its line's top and starts at its predecessor's right edge. It also has later lines reuse boxes kept from earlier ones.